When copying a resource file or closing the upload list fails, the build only learns that something went wrong, not why. The user is left with a bare failure and no clue about whether the cause is a full disk, missing permissions or a locked file. Both operations should report the system's reason, so that the build's messages can tell the user what actually failed.

Today CopiaFileRisorsa writes its own temporary ".vtcopia" file and renames it over the destination, and ListaUpload holds a plain QFile. Both return only a bool, so the reason for any failure is thrown away. In ListaUpload, aggiungi ignores the result of each write, and chiudi folds flush and error() into one flag before dropping them. I want both to fill an optional QString *errore, defaulting to nullptr so existing callers still compile. The text should come from the file layer that make.h already provides. CopiaFileRisorsa can then delegate its complete-then-replace write to Make::scriviFile, and ListaUpload can hold a Make::FileUscita, which keeps a failed write until it is closed. That makes aggiungi's silent writes safe: a failure is still reported later by chiudi. So the header needs make.h, and aperta() has to change to FileUscita's aperto().

The edge cases are these. If opening the source fails, errore should get the QFile errorString. On a failed close, the temporary list must still be removed. The final rename must also report its own reason. Restoring the modification time stays best-effort. Tests should check that a failed write or rename leaves errore non-empty, leaves no vtftp.dat.tmp behind and leaves the old destination untouched. They should also check that a successful copy keeps the source's modification time.